The message a client gets when a statement runs past the time limit for client statements is built separately in the SQLite code path and in the PostgreSQL code path. The wording could drift apart between them. Both engines should produce the same message from one place.

Right now ClientStatementLimitText only formats the limit, as whole seconds when the milliseconds divide by 1000 and as milliseconds otherwise. Each caller then builds the sentence "The statement took longer than the limit of … for client statements and was stopped" on its own. RaiseClientStepError does this inline for SQLite. The PostgreSQL side has a local RaiseTimeLimit that reads ClientStatementLimit() itself. I want one [[noreturn]] function that takes the limit in milliseconds and throws through DatabaseError. Then the text exists once, and the formatting helper no longer needs to be public.

The function takes the milliseconds as an argument instead of reading the setting, because the SQLite path passes the limitMs it captured with the deadline. The PostgreSQL callers pass ClientStatementLimit(). I also need to update the header declaration and comment, and I should check for any other users of ClientStatementLimitText. A test should check the exact message for a limit of whole seconds and for one of non-whole milliseconds, on both engines.